Picture loading reads a whole file into memory before decoding it. A hostile or oversized BMP can then cost far more time and memory than it should. BMP decoding should read straight from an open file: headers first, then pixels. It should refuse pictures beyond the decode limits instead of trying to build them.

Today the BMP header declares a single decoder that takes a QByteArray. It reads uncompressed 1, 4, 8, 16, 24 and 32-bit files, bottom-up or top-down, into Format_RGB32, and returns a null image for anything else. The picture loader has stopped slurping files whole. It now opens a QFile, lets QImageReader sniff the format, and for "bmp" seeks to zero and calls DecodeBmp(file). The PNG decoder already gains a QIODevice overload. So BMP needs the same entry point: a DecodeBmp taking a QIODevice reference that reads from the device's current position. It should read the headers first, check them against the shared decode limits before allocating, and then read pixels row by row. That way a header claiming a huge picture fails before any big buffer exists.

I keep the QByteArray overload. It should probably just wrap the data in a QBuffer and call the device version, so both paths behave the same. The header needs QIODevice included, and the doc comment should say that over-limit pictures give a null image. Tests should cover three things. Decoding from a device that is not at offset zero. A truncated pixel area returning null. A header whose dimensions exceed the limits being refused without a large allocation. Existing byte-array round trips with EncodeBmp should still pass.